Money amounts in the journal, balance and inflation-adjustment code travel as bare 64-bit integers of cents. Nothing stops an amount from being added to, compared with or passed as an index, a line number or any other integer, and each caller formats cents for display in its own way. Amounts should instead be carried as their own distinct value end to end. The inflation-adjustment tests need to keep pinning the same known answers: restated terms, entry totals, signed line amounts, and printed figures such as "87.00" and "75.13".

Today the adjustment tests treat every amount as a plain qint64. `inflation::termino` takes and returns raw cents and is checked against integer literals. `e.debe`, `e.haber`, `calc.debe` and `calc.haber` and each line's `importe` are compared with literals like 8700, -8700 and 0. The `lineas` helper prints each amount by converting through `engine::Decimal::fromCents(...).toString()`. The stored-entry test builds "item cuenta importe" strings by handing the qint64 straight to `QString::arg`.

The journal and balance code is moving its amounts to `Centavos`. Line and header amounts are read with `Centavos::deCampo`, written with `aCampo()`, and the limits and `postear` arithmetic are expressed in that type. Once `LineaGuardada::importe`, the header totals and the calculation totals are `Centavos`, these tests will probably stop compiling if the constructor is explicit, which it should be to keep ints out. If they do compile through some conversion, they would compare across types, which is exactly the looseness I want gone. So the test file has to follow: every expected amount gets wrapped as `Centavos(n)`, including the zero and the negative line.

For `termino`, I only wrap the restated amount and the expected result. The index values `k` and `v` stay as they are, because they are coefficients, not money. The `Caso` table can keep its qint64 fields and be wrapped at the call. That also keeps the failure message streaming the raw numbers, which prints without the type needing a stream operator. The large case, 99999999999 cents at a 2:1 ratio, still has to show no overflow through the new signature, so I keep it in the table.

For display I could keep going through `engine::Decimal::fromCents(l.importe.valor())`. But the type now has its own printed form, `impreso()`, and the companion closing tests already switch to it. Using it in `lineas` removes one more place that knows cents are divided by a hundred. The expected strings ("1.1.01=75.13 1.1.02=46.31" and the "87.00/0.00" balance values) stay as they are. That is the point: they pin that `impreso()` gives the same two-decimal text the old conversion did. I still need to confirm it renders zero as "0.00" and negatives with a leading minus the same way.

The stored-entry test is the opposite case. It asserts raw cents ("1 1.1.01 8700", "2 1.1.02 -8700", "3 5.1.01 0"), so there I use `valor()` rather than the printed form. That keeps the expectation unchanged and checks the integer that went to disk, not its formatting. `QString::arg` has no overload for the new type anyway.

After this, the tests should pin several things. The equality operator on the type distinguishes signs and treats a zero total as equal to `Centavos(0)`. A balanced entry keeps its 8700/8700 header and the adjustment line with zero amount. The opening-balance case still sums to a 12144 debit and a zero credit. The remaining checks, counters, `verificar` and balance keys, should pass untouched, since they go through strings. Other test files that compare amounts probably need the same treatment, and I still need to look at them.